The line width is effectively global today: row layout and cursor insertion read the current page-layout column count when they run. Changing that setting reshapes an open document only partly, wherever a paragraph happens to be relaid out. Each document should keep the width it was created with until the editing session changes it. Separately, after typing text that wraps a word onto the next row, the cursor sometimes lands one place off. It should sit right after the inserted text.

insertAtCursor takes its column limit from pageLayout().ColumnNumber. Relayout now takes the width as a parameter, and the document carries cellsPerLine. So insertAtCursor has to read c.document->cellsPerLine too. Otherwise its wrap decision can disagree with how the paragraph is actually laid out, and the invariant check against a fresh layout would fail. The other relayout callers, in the document, the XML reader and the test builders, pass the document's width in the same way.

In insertTextAtCursor the cursor is placed by calling moveRightAndSetDesired once per inserted character. It then adds one extra move if blankBeforeWord was true before the insert and the row changed. That patch covers only the case where counting falls one short. When a word wraps, the state after a row's end counts as a move of its own, so the count can also overshoot. Rather than piling up more heuristics, I'll record c.location() before inserting and compute the target as the same paragraph at character plus m. If the counted position differs, I'll goToLocation there and setDesired. The pre-insert reattach becomes pointless. Tests should cover wraps that land one short and one long, insertion at a row's end, and a document whose width differs from pageLayout.